Rebuilding the prefetch (".dfc") files of the "N" methods is slow and cannot be interrupted. Today a rebuild walks the full set once per group and shares that walk among the group's files, but it does not use all the cores, and "Отмена" in the progress window does nothing useful. Methods with a distinct value for almost every combination also push memory very high. The rebuild should use every core and stop cleanly on "Отмена", keeping the files already finished and leaving no partial or temporary file behind. Memory must stay bounded, and the counts must stay exact.

Right now `BuildTogether` builds the files of several methods in one walk over the full set, and `Rebuild` groups files by group so they share that walk. The parallelism sits inside the walk, so a rebuild is one long step that cannot stop partway. Files are stored only as each walk finishes. The sorting helper also took a whole row array, so a method with a value of its own for every first five numbers kept every distinct row in the hash set until the end. That is the memory problem.

My plan is to spread whole files over the cores. Each worker computes one file's distribution in a single walk on its own thread, so I need a single-threaded variant next to `ComputeFullSets`, which I will call `ComputeFullSetsOnThisThread`. I am not keeping the split walk with a cancel check inside it. Between files is the natural point to stop, because the store writes a file only when it is complete. `BuildTogether` gets a small `TBuildProgress` with two callbacks: `Stored`, which lets the progress window advance per file (stored or failed), and `Cancelled`, which the dispatcher polls before handing out the next file. Files already in progress run to the end. Files never started come back as null with a failure note, and `Rebuild` has to count those as not built rather than as errors to throw. The header needs `<functional>` for the callbacks, and the comments on `Rebuild` and `BuildTogether` should say what a cancel does. For memory, the counts should flush into sorted, merged runs of records once the row set holds many rows.

The tests need to pin down two things. First, a huge value set is counted exactly: 1712304 records in file order, each count equal to `BallCount` minus the fifth number, and the encoded result identical between the split walk and the single-thread walk. Second, a cancel at step 1 builds at least one file but fewer than all of them, leaves no temporary files, and makes `IsCurrent` agree with file existence for every method.